Quotes count only the tiles laid in each region. They don't say how many of those go down whole and how many must be cut, and the installer and customer both want that. The quote JSON and the report's quote table should show whole and cut counts for tiled regions, and a dash where that doesn't apply (rolls, models). The customer page should also stop relying on callers to hand it ready-made plan drawings.

Today `CustomerPageRequest` carries a list of region-name/SVG pairs. `WriteCustomerPage` drops each one into a "铺贴图" section under its region's caption. The share command passes that list empty, so only tests ever fill it. The whole/cut breakdown is being worked out from the scene, per region, as part of the quote and a laying plan. Pre-rendered SVG strings from the caller are therefore a second, unchecked source for the same picture. I'm dropping that field from the request, which brings the aggregate from six members to five. The share command's initializer loses one `{}`. Any other callers that build the request probably need the same trim, and that still needs a look. Whether the customer page should draw plans itself from the scene is a separate step. I won't have this test assert a plans section any more.

For this test, I rename it to cover only the screen copies. It keeps checking that the 2000-wide rendering gets a 1600×800 before.jpg beside the full-size after.jpg, and that the page references after.jpg at 2000×1000. It also keeps checking that a rendering of the wrong size is refused. The quote-side tests pin the counts worked out by hand: whole plus cut equals laid, rolls have neither, and the table gains two columns, so the footer colspan grows from 6 to 8.